The fuzz seed writer produces seed corpora for the bitmap, icon, PCX and WebP decoders, and for the whole set-picture path, but writes nothing for animated PNG. An APNG fuzz target gets no starting inputs, so fuzzing it begins from nothing and probably takes a long time to reach frame control, disposal and palette handling. The whole-path decode target also never sees APNG input. I want the writer to emit a small set of representative animated PNG seeds for a dedicated APNG corpus and to add them to the decode-picture corpus as well.

Right now main collects named byte buffers into four groups: bitmaps, icons, pcxs and webps. It writes each group into its own directory under the seeds path, then loops over all four groups again to write every entry into fuzz_decode_picture. Those buffers all come from in-code builders shared with the decoder tests. Animated PNG has no builder I can reuse. Real APNG files with disposal ops, a default image that is not a frame, palettes and encoder quirks are awkward to synthesise. The project already keeps such files in tests/data/apng, so reading them is the simplest way to get seeds that look like real input.

I'll read four of them: dispose-mixed, default-image-not-a-frame, palette and ffmpeg. The path comes from TEST_DATA_DIR, which I assume the build defines for this executable; the build file still needs a check that it does. Each file goes into a new apngs group through an istreambuf_iterator, which needs the iterator header, and each name gets an "apng-" prefix so the file names stay unique in the shared decode corpus. One edge case is that a missing file gives an empty buffer with no error, so the writer would silently commit an empty seed. That is tolerable for a tool run by hand, but an empty output file is worth a look after running it. The header comment should also say where the animated PNG seeds come from.

Then apngs gets written to fuzz_apng and added to the list of groups that feed fuzz_decode_picture. The fuzz_apng target itself and its build entry are probably separate work that still needs checking. To verify, I'll run the writer and confirm that four non-empty files appear in each of the two directories and match the test data byte for byte.